In the scan check dialog, a scanned number that matches none of the rows only plays the error tone. The bottom bar is then cleared, so the operator never sees what was read, and the number is simply lost even when it is the next parcel's waybill or a mistyped item. A scan that is still arriving when the operator presses F5 to confirm can also be cut in two. I want an unmatched number to stay visible, marked as unmatched. It should be offered at 扫描 once the check is left, and a scan should arrive whole across a confirmation. The pick-confirm detail already marks its unmatched scans, and this dialog should match it.

Today `Varo_Dlg_Scan_Detail::scanCollected` only calls `playError()` when nothing matched. Both callers clear the echo after scanning: the collector lambda and the Return branch of `keyPressEvent` each call `setCollected(QString())` after `scanCollected`. Even if the scan wrote something to `label_input`, it would be wiped straight away. The operator hears a tone and sees an empty bar. A number that belongs to no row is also never handed on, unless it came in early or under the messages and took the `m_keptStart`/`handedOn` route.

The fix has two parts. First, I clear the echo before scanning, in both the collector lambda and the Return branch. That lets `scanCollected` leave the unmatched code on screen as the last thing it does. Second, when nothing matched and the trimmed code is a number, I show it with the "（未匹配）" note and call `handedOn(code)` so it is offered at 扫描 once the check is left. Codes that are not numbers (one or two keys touched by mistake) keep just the tone. For the display I move `setEcho` and `echoKey` out of `OutboundLineRows` into `Varo_WidgetHelpers`, and add `echoUnmatched` there. The pick-confirm detail drops its own `kUnmatchedNote` and `m_showingUnmatched` handling for these helpers, and the outbound detail's calls are renamed. `echoUnmatched` empties `m_collected` before it puts the note on the label. A Return on the note therefore collects nothing, and the next key starts afresh instead of appending to the note.

The confirmation is the other problem. `on_btn_confirm_clicked` calls `collectKept(false)` before the `Work` block and `collectKept(true)` again after a refusal. `keyPressEvent` also calls `collectKept(true)` on every key. Tearing the collector down mid-scan splits a scan that F5 was pressed into: part of it lands before the switch and the rest after. I considered making the toggle smarter, but the simpler choice is to install the collector once in the constructor and never remove it. So `collectKept` loses its parameter, and `m_collectingKept` along with it. While `Work` runs, `isWorking()` already makes `keyPressEvent` return early, so the check itself takes nothing. A scan then goes on whole under the confirmation's questions and messages. If the check passed, `done(1)` closes it and the code is probably the station's. If it was refused, the code is judged in the dialog by `handedOn` as before. The echo losing the start of such a scan is acceptable.

There are some edge cases. `handedOn` returns early for `isOwnCode` codes, so an own code that marked nothing now shows the note but is probably not handed on. That looks right, but the helper needs a look. The success tone still plays when the total reaches the current count, before the unmatched branch. Calling `handedOn` inside `scanCollected` also matters when it runs from the collector with `m_handingOut` set. I should check that `handedOn` does not hand a code out twice on that path.

I also need to confirm that nothing else still calls `OutboundLineRows::setEcho` or `echoKey`, and that the header comment for `Varo_WidgetHelpers` describes the echo helpers.

Tests should cover the following. An unmatched number leaves "code  （未匹配）" visible with `m_collected` empty, and a following Return collects nothing. A matched scan leaves the bar hidden. A short non-number gives only the tone and an empty bar. An unmatched number is offered at the station after the dialog closes. A scan that arrives partly before and partly after F5 reaches the collector as one code, both when the check passes and when it is refused.